The consoles keep one shared bag of "globals" that mixes which device and hostname are selected with the interpreter's working state (current port, ping target, telnet target). That makes it hard to see what a command reads or writes. The interpreter's working state should be its own piece, reachable by that name in commands and tests.

Today command handlers write the port last entered through `c.shared.currentPort`, and tests read it back through the consoles' `globals()`. The router's `enterInterface` takes the first character of the interface name and, when the name has at least four characters, the fourth. Subinterface commands keep the port set by the last plain interface command. The switch handlers, line commands, and access-list binding all read the same field, so the state flows across unrelated modes. Splitting by purpose is cleaner than just renaming `globals`, because hostname already sits on `selection`.

The behaviour stays the same; only where the fields live changes. This test fixture needs to reach the consoles' `interpreterState()` in the same way the switch test does. The existing cases already pin down the port logic: `s0/1` gives "s1", and a following `ip address` on a subinterface stores under the ROAs1b key. I should probably check that no remaining caller still uses `globals()` or `c.shared`.